Passes over many archived order files, such as the takings summary and the dish search, are slow and use more memory than they need. Every line of every Windows-1252 file is decoded into a new string before it is looked at, even though most lines are thrown away. These passes should work directly on the file's bytes and decode only what they keep. What is read must stay exactly the same: the same trimmed lines, and the same stop at a NUL.

Today splitTextFileLines turns a file into a QStringList. For Windows-1252 files, splitTrimmedWindows1252Lines cuts the bytes at the first NUL, splits them with detail::forEachLine, trims the blanks on each byte line (bytes up to 32 and 0xA0), and calls decodeWindows1252 on every line. Dish search and the takings tally then look at each line's name and drop most lines, so most of that decoding is wasted. I want a variant that fills a caller-owned QList<QByteArrayView> with trimmed views into the bytes. The function clears it first and reuses its storage for each file, so a pass over many files does not allocate again and again. I also need a header function, hasByteOrderMark, that tells callers when they must fall back to the text path instead (UTF-8 or UTF-16 LE/BE marks).

The trimming should move into a shared helper, detail::trimWindows1252Blanks, so the text path and the byte path cannot drift apart. cutAtNul has to report the NUL the same way splitTextFileLines does. Callers become templated over views and only decode through textOf where needed. A test should check that the decoded byte lines match splitTextFileLines for files with CRLF, blank lines, 0xA0 padding, and an embedded NUL, with the same cutAtNul result. It should also check that the lines list is emptied when it is reused.